The picture formats whose data area is a single envelope ("PKC1", "PKC2", "PRLE") are packed and unpacked by code that copies the header and rewrites the compression and image-size fields. That code is probably repeated for each format. I want one shared way to build the packed or unpacked picture from an existing header. Unpacking should refuse an envelope that is implausible or of the wrong size before it allocates anything, so that a dishonest header costs nothing.

This file already has MemoPack, MemoPackedSize, IsMemoEnvelopeWithin, MemoUnpackedSize, MemoUnpackInto and MemoUnpack. A picture in one of the envelope formats differs from its unpacked form only in the data area and in two header fields, BIH_COMPRESSION and BIH_IMAGE_SIZE. I am adding two helpers next to MemoUnpack and declaring them in the header.

PackPictureArea packs the data into a temporary envelope and reads its packed size from MEMO_HEADER_SIZE bytes. It allocates headerSize plus that size, copies the header, writes the tag and the packed size, and appends the envelope. The temporary envelope is freed whether or not the allocation succeeds.

UnpackPictureArea runs its checks before any allocation. IsMemoEnvelopeWithin must accept the envelope, and MemoUnpackedSize must equal the caller's expected unpackedSize exactly. Only then does it allocate and inflate straight into the data area with MemoUnpackInto. This avoids going through MemoUnpack, which would allocate a separate block that then has to be copied. If inflation fails, the output is freed and null is returned.

The per-format callers probably need to switch over to these helpers, and I still have to check where they live. Tests should cover these cases:
- a pack/unpack round trip that restores the data and both header fields;
- null when the declared unpacked size mismatches by even one byte;
- null for an envelope that does not fit in `available`;
- header bytes other than the two fields copied unchanged.